When new TIFF pages are appended to a file that already holds pages, the check that chooses between classic TIFF and BigTIFF considers only the new pages. An append can then pass the classic limit without switching to BigTIFF. The decision should also count the bytes of pages kept from the existing file.

Right now NeedsBigTiff collects the output width and height of every entry in the list whose format is kFormatTif. It feeds them to TiffSizeBound and compares the result with kClassicLimit. Pages copied over from an existing file never enter that sum. So a file that is already close to the classic limit can get more pages added while the check still says classic is enough. I'll let the caller pass the size of the kept pages as a uint64_t and add it to the bound before the comparison. The parameter defaults to 0 in the header, so callers that write fresh files keep their current results. The callers that do append still need a look, so they pass the real size of the existing pages.

I could instead turn the kept bytes into fake page sizes for TiffSizeBound. But the kept bytes are already a byte count, and running them through a per-page estimate would be wrong, so a direct addition is cleaner. Adding two uint64_t values at these sizes won't overflow in practice. Tests should check three cases. A list that is under the limit alone but over it once keptBytes is added returns true. A keptBytes of 0 matches the old result. The boundary behaves correctly, since the comparison is a strict greater-than.